The SIGTERM test for run ending does not reliably check what it claims. Its wait for the run's first console line can look at the wrong console file, so the signal may go out after a blind wait rather than to a run that has visibly started. The test should make sure the signal reaches a started run, and fail clearly when it does not.

The command today is `cd dir && OMP_NUM_THREADS=1 timeout … alpine.ctl > console.txt 2>&1 &`. The `&` applies to the whole `&&` list, so the `cd` runs only in the background subshell. The foreground shell stays in the old directory, and its grep loop for 'here is instance' reads a console.txt that is not the run's. When that file is absent, the loop probably runs all 600 rounds of 0.05 s and then kills, so the test never confirms that the run started. `$!` is also the subshell rather than timeout itself.

I'll change the folder in the foreground with `|| exit 1` and put only the timeout-wrapped run in the background. Then the loop reads the run's own console and `$!` is that command. When the line appears, the loop echoes "started" before it breaks, and the test expects "started" in the shell output, with a message saying the signal did not reach a started run. The check for status 98 and the check that the diagnostics XML ends with `</Diag>` stay as they are. A comment should explain why exit 98 is telling: the example runs far longer than the wait, so a run that ignored the signal would end with 0 or be ended by timeout.